Several screens build their own "busy" page by hand: a centred column holding a spinner or progress bar with a caption under it. The developer category list, the folder browser, the vitals screen and the uninstaller all do this, and they have drifted apart in spacing, tone, wrapping and indicator style. Every new loading state means copying the layout again. I want one shared, configurable busy page in the UI kit that these screens use. It should keep each screen's current look, so waiting states stay consistent and are cheap to add.

In this file, DevCategoryList uses a local helper, centred, which builds a QWidget with a QVBoxLayout at spacing 12, stretches above and below, and a fill callback in between. Two pages come from it. m_preparing has a spinner and a "Preparing…" Callout label in the Secondary tone. m_placeholder has a spinner, a "Measuring developer data…" Callout label in the Primary tone, and two empty labels kept in m_placeholderNow (Caption, Secondary) and m_placeholderCount (Caption2, Tertiary), which get their text filled in later as scanning goes on. The other screens have their own copies of the same shape: the folder browser's opening page, the vitals progress page with an indeterminate bar, and the uninstaller's busyPage with a larger spinner and a 6-point gap.

Keeping centred as a file-local utility would not help the other screens. So I'm moving the shape into a ui-kit widget, QKBusyPage. It takes a caption and a look struct with designated-initialiser fields: indicator (spinner, large spinner or bar), tone, wrap, spacing and gap. Those fields cover every variation the call sites use today. The placeholder's extra caption lines fit an addLine method that returns the QLabel. That way m_placeholderNow and m_placeholderCount keep their types and the code that updates them doesn't change. Because I need addLine on the concrete type, I keep a typed local pointer and assign it to m_placeholder afterwards. Since the page is still a QWidget, the object names devPreparing and devPlaceholder and the stack insertion stay as they are.

The defaults matter. "Preparing…" relies on the default tone being Secondary, and the placeholder sets Primary explicitly. Both pass a spacing of 12 to match the old layout. The folder browser used label wrapping with centre alignment and spacing 8. The vitals bar needs the same fixed width, maximum height and busy range as before. The uninstaller needs the Title2-sized Secondary spinner and the 6-point gap. I should check that no default puts extra spacing in when a caller doesn't ask for it. The uninstaller's hand-made vertical hairline is the same kind of duplication, and a QKRule widget replaces it. After this, the includes for QKSpinner and QProgressBar in the touched files, and the now-unused functional usage here, can probably go.

For tests, I'd pin down that each page keeps its object name, that the placeholder's two extra labels exist, sit below the caption in order and can have their text set, and that the preparing caption shows the Secondary tone while the measuring caption shows Primary. A QKBusyPage unit test should check that each indicator kind produces the right child widget, and that wrap turns on word wrap with centred alignment.